Repainting a chart over the full range of a long test is slow. With around a million points per line, each paint of a polyline chart spends much of its time allocating fresh memory for the fetched points and rasterizing a long polyline, even though the points have already been reduced to a few per pixel column. Panning, zooming and resizing feel sluggish as a result. I want straight-line graphs over long ranges to repaint noticeably faster while looking the same, with smooth and other curve styles unchanged. Benchmarks for the repaint should show the gain.

Right now KGraph::DrawGraph declares a fresh local QVector<QPointF> for every line it draws, and GetLineData fills it with every point in the key range. When NeedsReduction says the span in pixels is small compared with the point count, the points are passed through ColumnReducer into `pixels`, and the big vector is then dropped. Otherwise the points are turned into pixels in place and swapped into `pixels`. After that, curveType 1 collects runs and strokes them as one polyline through every reduced point.

I see two costs. The first is memory. A full range is millions of points, so each paint allocates and frees a large buffer, and that costs more than the copying. Painting always happens on the GUI thread, so I can use one function-static buffer. I resize it to zero before each fetch so it keeps its capacity, and I bind `points` to it by reference. Because that buffer lives on after the call, I can no longer swap it into `pixels` or clear it with a fresh vector. The unreduced branch must therefore resize `pixels` and write the transformed points into it, leaving the shared buffer's storage in place. I should check that GetLineData appends to or overwrites the vector it is given, and that it does not replace it, or the reuse gains nothing.

The second cost is rasterizing. Reduced points come in ascending x with only a few per pixel column. A polyline through them zigzags inside each column, and that strokes about the same pixels twice. A new helper, ColumnStrokes, draws two strokes per column instead. One runs from the column's lowest y to its highest. The other joins the previous column's last point to this column's first. Together they cover the same pixels as the polyline with about half the ink, and drawLines takes them in one call. Each segment still goes through ClipSegment against `guard`, as before. I only use this path when `reduced` is true. Without reduction the points can be sparse, and the order inside a segment matters, so the existing run-based polyline stays. Smooth curves (curveType 2) are untouched.

Edge cases. A column grouped by std::trunc of x holds one point when begin+1 is the end, so lowest equals highest and no vertical stroke is added. The very first column has no joining stroke. If every point falls in one column, the output is just the single vertical stroke. The lines vector reserves pixels.size(), which is an upper bound that is close enough. I still need to check whether the run logic for curveType 1 deals with gaps such as NaN or breaks that the reducer keeps. ColumnStrokes would join across such a gap, so I should confirm the reducer never hands it gap markers.

For tests, the chart tests should show that a reduced straight-line graph lights the same dark pixels in each column as before: nothing missing at the column extremes, and no stray pixels between columns. A single-point range should also still draw without crashing. The existing BM_DrawGraph and BM_ChartRepaint benchmarks at 1000000 points measure the speed-up.